Computing the MD5 digest of a file fails when its path is very long (deeply nested folders) and probably also when its name has characters the narrow code page cannot express. Such files should digest like any other, matching how copying and scanning now open files.

Today `digestFile` passes the narrow path straight to `CreateFileA`. That call goes through the ANSI conversion and the classic path-length limit. So a file that the scan can list, through the wide, extended-length paths that `scan` now uses, can still come back from the digest as `std::nullopt`. Safe copy has already moved to the shared `openFile` helper in `file_system.h`. That helper makes the path absolute, folds "." and ".." itself, and adds the `\\?\` or `\\?\UNC\` prefix. I want the digest to take the same route rather than building its own wide, prefixed path.

The call keeps its meaning: `GENERIC_READ`, share mode `FILE_SHARE_READ` so writers are still refused, `OPEN_EXISTING`, and `FILE_FLAG_SEQUENTIAL_SCAN`. The chunked read loop and the failure check on the handle stay as they are. A test should digest a file whose full path goes past the old limit, one given by a relative path with "..", and ideally one with a non-ANSI name. It should also check that a file held open for writing still yields no digest.